Across the plugin-scanner tests, the local `BundleSpec` object in each test and helper is called just `spec`. That generic name is vague next to the other fixtures and helpers in these tests and risks colliding with other names. I want the variable renamed consistently everywhere, with no change in what any test does.

In the read-only scan test, the loop over folders and executable kinds builds a `BundleSpec` named `spec`. It sets its path, info, binary-plist flag, executable kind, resource files and resource bytes, then hands it to `BundleWriter::write`. The BundleWalker tests, the two fixture `writeBundle` helpers and the BundleWriter tests use the same short name. The problem is the name, not the behaviour. `spec` says nothing about what it describes. It probably shadows or collides with a test-support name or a lint rule, though I still need to check which. Renaming it to `bundleSpec` names the type it holds and avoids the clash.

I'll make the rename in every one of these files at once, so the same kind of object has the same name throughout the suite. Inside a single file I won't keep `spec` in one test and use `bundleSpec` in the next. The values assigned, the path format with its component/clap/vst3 suffix choice, and the assertions all stay exactly as they are. So no new test is needed. Each existing test should build and pass unchanged, and that is what pins this down.